The signal-to-noise measurement exists only as internal arithmetic. Callers cannot create an SN measurement filter through the SDK's filter interface, so they have no way to set how many frames a measurement spans, restrict it to a region, or collect the figures. The filter should gather frames passed through it until the configured count is reached and then publish per-component results. Callers retrieve those results with a timeout and choose between getting nothing back or an error. Releasing the filter must not leave a waiting caller stuck. This keeps the SN filter consistent with the other filter types.

Today this file holds only `SNAccumulator`. It takes frames with `add` against a region, checks with `fits` that a frame matches the first one, counts them with `frames`, and produces per-component items (component, pixel count, average, temporal and frame standard deviation) from `result`. Nothing wraps it in a `Tarvo::IZtSNMeasurementFilter`, so it is unreachable from the public interface. I'll put the filter object in the same file and include `ip/filter_object.h` in place of `ip/filter_frame.h`, which is what the defect, level and flat-field files do as they gain their filters too.

The other filters build on `SimpleFilter<Settings, Iface>` or `CalibratingFilter`, and it is tempting to do the same. But this one is not a settings-in, image-out transform. It accumulates state across calls and has to let a caller block until a measurement completes. So I'll derive from `FilterCore` plus `RoiPart<Tarvo::IZtSNMeasurementFilter>` for the region handling, and keep the filter's own mutex and condition variable. The frame count sits beside the accumulator under that mutex. It defaults to 10 and is range-checked against 1 to 1,000,000. Its feature entry joins the ROI features in the feature list.

In `apply`, I resolve the region before taking the lock. Under the lock I reject a frame that doesn't `fits` with an `InvalidArgumentException`, then add it. Once `frames()` reaches the count, I copy `result()` into the result object, clear the accumulator, set `ready_` and notify. It returns false, since the image itself is not modified. The result object is a single member that implements `IZtSNMeasurementResult`. It shares the filter's mutex so `GetComponentCount` and `GetResult` read consistently, and `GetResult` throws `OutOfRangeException` for an index past the end. Each completed measurement overwrites it. A pointer returned earlier stays valid for the filter's lifetime but shows the latest figures.

`RetrieveMeasurementResult` takes a `Call` guard first, so the object survives a concurrent Release while the caller waits. It validates the handling enum, then waits up to `timeout_ms` for `ready_` or `released_`. If the filter was released, the caller gets a `LogicalErrorException`. If a result is ready, I clear `ready_` so each result is handed out once. If neither, `Return` handling yields null and any other handling throws a `TimeoutException` that names the milliseconds. `on_release` sets `released_` and wakes everyone.

Changing the frame count or the region discards the partial measurement. `roi_changed` calls `ClearGrabbedImage`, and `SetFrameCount` clears as well. `copy_from` reads the source's region and count through their own locks, then assigns the region with `roi_.Assign` and the count through the normal `SetFrameCount` setter. That way I never hold two filters' mutexes together, and the copy's half-gathered frames are dropped. I still need to check where filter types map to factories and register `make_sn_measurement` there, since this file only defines it.

Tests should pin down several things. After exactly N frames a retrieve returns the result, and a second retrieve without new frames times out. Before N frames, `Return` gives null and the other handling throws. Release wakes a blocked retriever with an error. A frame of a different size, format or region throws. Changing the frame count mid-run restarts the count. An out-of-range `GetResult` index throws. The frame-count feature rejects 0 and values above the maximum.